Nothing checks from start to finish that order settings made in the catalog preferences window end up in the published store. A user opens Catalog Preferences, goes through Order Options to the initial order form, adds a field, then adds a shipping range from 0 to 50 at 4.95 and accepts everything. We want a GUI test that walks those nested dialogs the way a user does, generates the site, and confirms that the new field appears in the order form page and the shipping range appears in the CGI setup file. It must fail quickly rather than hang if a dialog refuses to close.

The GUI tests drive the Catalog Preferences dialog through `DialogDriver::Fill`, which gives me the preferences `QDialog` while it is up. The order and shipping settings are not on that dialog. They sit behind its "Order Options..." and "Shipping ..." buttons, and each of those opens its own modal dialog, which in turn opens another (`OrderFormDialog` opens `OrderFormFieldDialog`, `ShippingDialog` opens `ShippingValueDialog`). Clicking such a button enters a nested `exec()` and does not return until that dialog closes. So code written after the click never runs while the dialog is open.

To handle this I add a small helper, `WhenShown<Dialog>`. It starts a 5 ms repeating timer that watches `QApplication::activeModalWidget()`. When a widget of the wanted type is on top, it stops the timer, schedules the timer for deletion and runs the callback on that dialog. The `dynamic_cast` matters: the outer dialog is still modal and on top until the inner one appears, so the helper must wait for the exact type. The order of calls matters too. Each `WhenShown` has to be set up before the click that opens its dialog, because the click blocks. That is why the callbacks nest in the same order the dialogs open. I also add `ButtonOf` to find a push button by its caption, because the preferences dialog is only reachable as a plain `QDialog*` and the two buttons are easiest to find by their text.

I don't try to extend `DialogDriver` to record these nested dialogs. The expected `accepted` list is only "Catalog Preferences", so the nested ones probably aren't routed through the driver's hooks, and polling for their concrete types is the direct route. The dialogs provide accessors such as `name()`, `from()`, `to()`, `amount()`, `add_button()`, `initial_button()` and `add()`. I should check that each of these exists with exactly those names.

Generation only produces an order form and a setup file when ordering is set up. So the test sets order enabled, server type, script name, the URLs and paths, the perl and sendmail paths, the order and admin emails, and order shipping enabled. "Server True Path To Cat HTML" points at a work directory so I can read the output. The fixture's theme has a placeholder initial order form, so I copy the real `initialorderform.dat` from the source tree over it. Otherwise the added field would have nothing to render into. I set `answer_with_defaults` to false so the preferences go through the driver.

If something refuses to accept, for example a validation that rejects the shipping values, the dialog stays open and the test would wait forever. A single-shot guard timer at 20000 ms closes whatever modal widget is active. The run then returns to the test, and `driver.done()` or the accepted list fails instead of the test hanging.

The test should pin down four things. The initial order form page contains "Gift Note". It also contains "gift_note", the field name derived from it. The `cgi-bin/wareloom.setup` file contains the quoted entry "0-50|||4.95". And the driver saw no unexpected prompts. These checks cover the whole path from the dialog widgets through the stored preferences to the generated store files.